Alt with the letter of a bar menu title only opens that menu while the main window is active. In every other window of the program, such as lists, explorers and text fields, Alt+F or Alt+V does nothing, so a keyboard user has to reach the main window first. The wanted behaviour is that Alt plus a title's letter opens that bar menu from any window, with its first entry ready for the arrow keys, and types nothing into a field. Two things keep their keys: a window's own button with that letter, and a modal dialog.

The bar's menus belong to the main window's menu bar, and Qt only handles a bar's mnemonic while that bar's window is active. Every other window is its own top-level widget, so Alt+F there never reaches MainMenu1. The existing test in this file checks one half of the story: Alt with a letter no button has must never type into a field. It uses F, Q and 5, then Shift+Alt+F, and expects the field text unchanged. Nothing yet says what such a letter should do when it is a title's letter.

The fix is an application-level key watcher, TBarMenuKeys on MainMenu1, that sees an Alt letter before the focused widget does. FormShow creates it after the windows' own rules are composed, so it gets the Alt letter ahead of a text field's rule. A simpler route would be a per-window shortcut, but that means touching every window kind, and it would compete with the windows' own mnemonics. One watcher that defers to the active window's own letters and to modal dialogs keeps those cases in one place. Because the titles come from language texts, the entries also need letters of their own in every language. That is why pushMainTexts runs markEntryLetters over the bar menus.

The change in behaviour breaks the old test as written. Alt+F now opens the File menu, and an open popup grabs the next keys, so Alt+Q and Alt+5 would go to the menu instead of the field. I close any popups after each key with a small closeMenus helper. It loops on QApplication::activePopupWidget, because a submenu may be open on top of the menu. The assertion that the field text stays unchanged remains as it is.

The new test should not hard-code F and V. The titles are translated, so I read the letters through TitleLetter from MenuFile1 and MenuView1 and assert they exist. The key is the uppercased unicode value cast to Qt::Key. For the opensMenu check, "visible" alone is too weak. It also requires that the bar's activeAction is the menu's menuAction and that the menu has an active non-separator action, which is what makes arrows and Enter work at once. I run it for every entry in kKinds through activateKind. I also run it for the RemarkMemo text field and compare its text before and after, since a field is exactly where an Alt letter might otherwise leak in as a character.

Then come the two exceptions. The first is a plain QWidget with a QPushButton captioned with the same letter marked. There, Alt+letter must press the button and must not open the menu. The button's click probably arrives after a short animation rather than inside keyClick, so I count clicks with waitUntil instead of checking right away. The second is a modal QDialog on top of a list window that has no such letter. Inside answerModal I try the key and reject the dialog, then expect no menu. A modal dialog's keys belong to it, and opening the bar behind it would be wrong.

Each probe starts and ends with closeMenus, so a failure in one kind does not leave a popup that spoils the next. SCOPED_TRACE on the kind name shows which window failed.